The error box and the progress dialog take their titles from the application's display name. Under X11, Qt appends that display name to every window title, so the main window's title ends up longer than its caption. The main window's title should be exactly its caption, and these plain dialogs should still be titled with the program's name.

Right now MessageBoxErrorReport::ReportError builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title, and ProgressFeedback::Progress does the same for the progress dialog. That ties both dialogs to the display name. Under X11, Qt appends the display name to every window's title, which spoils the main window's title, since it has to match kCaption exactly. The dialogs' dependence on the display name is probably what keeps it set, so I can't just clear it. I'll add a program-name constant, kProgramName, next to kCaption in the window_description header. Both dialogs will use it, and the display name will no longer be their source. Wherever the display name is set, probably at startup, I still need to check whether it should now go, and I won't assume either way.

Only the titles change here. The messages, buttons, parent, modality and the delay before the dialog appears all stay as they are. The existing tests now expect a window size that depends on the border, 3 pixels for winxp. Those are other expectations, though, and a new test should pin the titles: the main window's title equals the caption exactly, and the error box and progress dialog carry the program name.